The image-type and camera-model catalogues each offer two ways to walk their rows: a span of all rows and a cursor-based "next row" call. The cursor path duplicates the span and forces callers and tests to manage state by hand. Leave a single way to enumerate each catalogue, the span, with order and contents unchanged.

Today ImageTypes() and CameraModels() already return spans over kImageTypes and kCameraModels in table order. Alongside them, NextImageType and NextCameraModel take a size_t cursor, yield the row at it and advance it, returning nullptr past the end, both through a generic NextRow template. That is a second iteration protocol over the same data, with its own end-of-table edge case, and nothing it offers is missing from the span. I'll delete NextRow and both Next functions along with their header declarations and comments, keeping FindRow, FindImageType and FindCameraModel untouched. The package class's FirstItem/NextItem cursor and its cursor_ member go the same way, since items() already gives a span.

Any caller of the removed functions must move to the spans; the catalogue tests currently go through an Enumerate helper, which I'll drop. The tests should then read the spans directly and still pin 17 image types, 39 camera models with "None" (id 0, kNoCameraModel) first, unique ids within the family blocks, and unique guids and names. Other callers of the cursors probably exist and still need a look.